Every geophysical frame transformation (GEI, GEO, GSE, GSM, GSEQ, MAG, SM, and the GEO/DM pair) works from time parameters held in shared global state, which has to be set for the instant first. Because of this, the routines cannot be called from several threads at once, and no caller can work with two instants side by side. I want each transformation to also accept the instant's time-parameter value directly, keeping the same routine names. Results must match, bit for bit, what the classic routine gives after those parameters are set. The existing calling form must keep working unchanged.

This header declares the frame transformations, 34 in total. The full rotations use the stored axes of the target frame, and the composite ones chain through intermediate frames. The eight pairs between GSE/GSEQ and MAG/SM have no routine. Every declaration takes only the three input components and the three output references. The instant therefore enters through whatever state set_time_params has left behind. A caller that wants two instants, or that runs on several threads, has to serialise around that state, and one forgotten call silently uses the wrong time.

I want a form that reads only an explicit time-parameter value, the type declared in time_param.hpp. With that form, nothing is shared and any number of threads can transform at once. One option the code suggests is to make the global state thread_local. That would fix threading, but a single thread could still not hold two instants, and the hidden ordering dependency would remain. Another option is a parallel family with new suffixed names. I prefer overloads under the same names, with the parameters as the first argument. They read naturally, they pair one-to-one with the classic routines, and the header comment can describe them as a whole group. I keep the classic declarations as they are, so existing callers compile unchanged.

The promise has to be exact: bit for bit the classic routine after set_time_params(p). The classic routines should probably become thin wrappers that forward the current global parameters to the new overload. That way there is only one computation path, and the float operations happen in the same order. I need to check this in the implementation files rather than assume it.

Overloading has a cost elsewhere. The short-name alias header binds names like tgeigse with inline constexpr auto& to the classic functions. Once a name is overloaded, auto& cannot deduce which function is meant, and that will not compile. The aliases must spell out the classic function type, which picks the classic overload. The same applies to the getters for the dipole, ecliptic, sun rotation, sun direction and sun parameters, and to the tilt angle, if they gain parameter forms too. The GEO/DM pair in the local-frame header needs the same treatment. Other internal users of the global state, such as the seasons scan, are probably worth moving onto explicit values while I am here. I also need to add the include of time_param.hpp to this header so the overload declarations see the type.

On edge cases: the overloads must not touch the global state, neither reading nor writing it. A caller mixing both forms should see the classic state left exactly as it was. Output references may alias the inputs in existing code, so the new implementations must tolerate that just as the classic ones do. I should confirm how the classic ones behave there before I promise it.

A test should check, over several instants spread across years, that each of the 34 overloads returns exactly equal floats to the classic routine after set_time_params for that instant. It should also run several threads with different parameter values at once and compare each result with the serial answer. Finally, it should confirm that the classic state is unchanged after calls to the overloads, and that the alias names still compile and resolve to the classic forms.